The staged card mini-game run, on a seated classic table driven as a game server would drive it, needs two things the staging support lacks. The first is a way to build a classic table as a network table whose local server stays silent. Only the SR staged view can do that today, through its own copy of the code. The second is a way for a stage to wait on an animation or a phase, such as a shuffle or a result count, before its screen is looked at. A fixed frame count either cuts the look too early or wastes time. Other staged views should be able to share the network-table setup, not copy it.

Today StagedSRView carries the whole trick itself. Its CallBackLoadingEnd sets m_GlobalInfo.iPlayMode to 0 around SRGameView's loading end and then sets it to 1. Its CallBackCreateSingleServer hands out a SilentServer it owns. The small-game staging needs the same on GameViewPC's side, so I lift the trick into a template NetworkStagedView<View> in the shared staging header, next to SilentServer. It inherits the base constructors with using View::View. m_GlobalInfo is reached through GameViewBase:: because it is a dependent base member. StagedSRView then derives from NetworkStagedView<SRGameView> and drops its own m_Server. I prefer a template to a separate helper object because each view has to override the two virtual callbacks.

In StageRun, Step waits m_iWait frames after each stage, then calls m_Look once, guarded by m_bLooked. The mini-game's timing depends on animations: the slide-in, the shuffle, the counting of the award in steps. Guessing settleFrames is fragile. So I give Stage an optional ready predicate, which defaults to empty so existing stage initializers still compile. Once the settle frames are over and before the look, if ready is set and returns false, Step returns and counts m_iReadyWait. The cap is kReadyFrames, 30 seconds at 30 frames. After that the look happens anyway, so a predicate that never holds cannot hang the run. I reset m_iReadyWait before the look so every stage gets its own budget. The held-message check still comes after the look, as it does now. m_iWait has already reached zero or below, so each return tests ready again on the next frame.

The SR gallery should look the same as before. The new staged mini-game run should show each named screen at its intended phase. The per-stage cap should be checked: a predicate that is always false must still lead to a look, and the run must go on to the next stage.